When the launcher opens from an orvanta:// deep link that cannot be parsed, it switches to the Session screen and silently discards the link, so the user never learns why nothing happened. An invalid link should stay pending so the Session screen can tell the user it is invalid.

Today take_pending_link_at_show handles an unparsable URI by logging "could not parse deep-link URI", switching to Screen::Session, and leaving pending_uri empty, so the link is gone. My fix is to put the URI back into pending_uri in that branch. The Session screen probably re-reads pending_uri in its first frame and shows "Invalid orvanta:// link", though I still need to confirm it does. I prefer this to adding a separate error flag because the Session screen already consumes pending links. There is a related gap at startup: app_main only hands the launcher links that parse. I will make it also pass the first argv entry that starts with kDeepLinkScheme but fails parse_connection_uri, so the launcher opens with that link instead of opening silently.

The existing test in LauncherLogicTest needs updating. It currently asserts that pending_uri is empty after an unparsable link. It should instead assert that pending_uri still equals "orvanta://session". The screen should still be Session, launch should stay false, and exactly one warning should be logged. The parsable-link and no-user cases should keep their current expectations.